When a profile file such as user.ini is damaged and cannot be parsed, reads of it quietly return empty values. Nothing tells the user that their settings file is broken. There should be a diagnostic saying the file does not parse, and it should appear once per damaged file, not on every read. The existing keep-aside-and-replace behaviour on the next write must stay as it is.

Today, when ProfileStore finds a malformed file, for example with an unclosed section header or a stray garbage line, the read returns an empty string with no message. On a later ProfileWrite the file is moved to user.ini.bad and a fresh file is written. That handling stays. What is missing is any report of the damage. I want the store to send a "does not parse" message through the diag printing facility. Since every read probably re-examines the file, a naive report would repeat for each key read. So the store has to remember, per file, that it has already complained, probably until the file is replaced or changes.

In the test I turn on SetDiagEcho so diagnostics go to stderr. I capture stderr around two reads of different keys from the damaged file and check that "does not parse" appears, and that its first and last positions are the same, meaning it was reported once. I turn echo off again before asserting. The existing checks on the .bad copy and the rewritten contents pin down that recovery still works.